When the zip or png command fails, the user learns only that something went wrong. Examples are "The archive ... is incomplete" and "Cannot convert ... to the PNG file ...". The message never says why. A missing input file, an input that is a folder or device, an archive path that names a folder or sits in a folder that does not exist, and an I/O error during writing all look the same. Each failure should name its cause on standard error, after the existing text, so users can fix the problem without guessing. The exit codes must not change.

Right now the zip callback calls BuildArchive. If that returns false, it prints the generic "incomplete" line, but only when the progress handler has not already reported something, and it sets kExitError. A successful build returns kExitOk, or kExitProblems when there was a report. In TZip::BuildArchive, a catch-all turns any exception into a plain false, so the reason is lost before it reaches the command. The png command has the same gap: ConvertBmpToPng returns only a bool.

There are two sources of cause, and I handle them separately. The first is the text of the exception that interrupted the build. TZip gets a public FailureReason string. BuildArchive clears it at the start, stores what() from a std::exception, and stores "an unexpected error" for anything else. The second is the state of the paths, which I can check from the command with platform::Platform::Default().GetEntryKind. I could parse exception messages to tell a missing file from a folder, but that is fragile. Asking the filesystem directly gives short, stable phrases. A small helper maps kMissing, kDirectory and kOther to words, and returns "" for a regular file.

For each entry in zip.Files, I skip anything containing '*' or '?'. A pattern that matches nothing is not a missing file, and reporting it that way would be wrong. For the archive, I say whether ArcName is itself a folder. Otherwise, if its parent path is non-empty and is not a directory, I say its folder does not exist. An empty parent means the current directory, so there is nothing to check. After that comes any FailureReason. I print these reasons both on failure and on a successful build that still reported problems, because a skipped file is exactly the case where the user wants to know which input was bad. On a clean success I print nothing. The existing "incomplete" line and the exit statuses stay exactly as they are. The reasons are appended after them, which matches the header note that a failure's reason follows the writer's own text.

For png, ConvertBmpToPng gains an optional out-parameter for the reason, and the error line ends with ": " and that reason. The function itself lives elsewhere. It still needs updating so it fills in the reason on every false return. Otherwise the message ends in an empty reason. Other callers should keep working if the parameter defaults to null, which I have to confirm.

Tests should pin down the following. Zipping a nonexistent named file prints "no such file" for that file and keeps its current exit code. A wildcard that matches nothing prints no per-file line. An archive path inside a missing folder prints "its folder does not exist". An archive path that is a directory prints "a folder, not a file". FailureReason is empty after a successful build and is reset between calls. A failed png conversion ends its line with a non-empty reason and still exits with kExitError.